When recovery finds a part journal whose data folder cannot be found, it asks whether that folder is lost for good, with No as the default. Where no message boxes are installed, as in a tool or a caller that forgot them, every box is answered with its first button. That turns this question into Yes, so work is undone without a clerk ever agreeing. Unattended boxes should answer the way Enter would, with the default button. A separate gap: the recovery tests bound heap use but not processor time, so a crafted journal that makes a start loop for a very long time stalls the test instead of failing it.

Today the fallback boxes (`FirstButtonBoxes`) answer by switching on the button set alone and ignore the default-button bits. YesNo and YesNoCancel therefore always get Yes. Recovery's question about a folder lost for good is asked with `mb::YesNo | mb::Exclamation | mb::DefaultButton2`, so with no boxes installed it is answered Yes and the part is undone in the ledger folder. The style already states which answer is the safe one, and the fallback should honour it. There is a private `DefaultAnswer` next to the recording driver that works this out. It maps missing buttons to duplicates of the last real one, so `DefaultButton3` on a YesNo box yields No. The Qt backend has its own index logic that falls back to the first button. These are three answers to one question.

I'll make `DefaultAnswer` public next to `CurrentMessageBoxes`. It will use a table with 0 where a style has no such button, read the button index from `(style >> 8) & 3`, and fall back to the first button when the index names one the box lacks. A style outside the six known ones counts as OK alone. The fallback boxes just return `DefaultAnswer(style)`. The recording driver drops its private copy. The Qt box sets as default the button whose answer matches `DefaultAnswer`, so Enter in the real box and the unattended answer cannot drift apart. The edge cases are pinned in the message-box tests: `DefaultButton3` on YesNo, both default bits set together, `mb::Refusal`, and RetryCancel. The StartForm test comment that said boxes get their first button no longer fits and needs rewording.

For the recovery side I want a test that reaches the question honestly. It kills the unit at successive write calls, for n from 1 up to 79. It stops at the first yard whose data-folder journal is not marked `CVJDONE5` and whose ledger `GENJRNL.DAT` already differs from `Before()`. I then rewrite the ledger part so that its unit journal names `../GONE/` and an absolute path under the data folder that does not exist. With no boxes installed, `ShowRecovery(RecoverJournals(y.ledger))` must leave the ledger byte-for-byte as it was and leave exactly one journal waiting. With recorded boxes answering Yes and then OK, there must be two boxes, titled "WORK WAITING TO BE UNDONE" with the expected style and then "WORK UNDONE". The ledger must then match the ledger entries of `Before()`, with the "LEDGER/" prefix stripped.

The second gap is in `MeteredStart`. `HeapMeter` catches a start that allocates for what a crafted journal claims, or that links 400,000 parts. It does not catch one that walks 2^31 claimed pieces without allocating, and such a start would simply run on. I'll put a processor-time guard, `CpuBound` from support/cpu_bound.h, around the same scope as the heap meter. It needs checking that it reads the thread's own CPU clock and ends the test at once, so that a loaded machine does not trip it and a start that never returns still fails.

The limit is two seconds. By the reasoning in the comment, an honest start over the 31 MB journal takes some tens of milliseconds in the sanitizer build and well under one millisecond elsewhere. Two seconds leaves about thirty times the sanitizer cost and still cuts a 2^31 walk short long before it finishes.

So that a failure says which crafted case ran away, `MeteredStart` takes a `what` string. The guard's message names that case and the total journal bytes. Both existing callers pass `c.what`, and `<chrono>` is needed for the millisecond constant.